The compare window lags behind the main window. When an entry is edited and saved in the main window, the compare window's rows only catch up once it is brought to the front again. Anyone keeping both windows side by side sees stale rows. The rows should follow a change in the main window at once. Separately, the notice for entries that lie past the end of the table says "loaded table". It should read "past the end of the table" so that it matches how the same situation is worded elsewhere, such as for patches.

The compare window is built today from a bare AnimTable reference and an EntriesChanged callback, and it installs an event filter on the main window. It probably refreshes its rows when it is activated, not when the data changes. The test RowsFollowAChangeInTheMainWindow reflects this. It types a frame count, clicks Button1, then calls activateWindow on the compare window and waits with QTRY_COMPARE for the rows. That test would pass even if the refresh were late, because it has to wake the window before the rows are right.

I want the compare window to share the document the main window edits, so it hears about changes when they happen. I do not want to keep guessing from focus. With that in place, the test loses the activateWindow call and the wait. It checks shownEntries with a plain EXPECT_EQ straight after the click, and I rename it RowsFollowAChangeInTheMainWindowAtOnce to say so. The expected rows stay as before: Same, Changed, GoneInOther and UnnamedByte, then 0x4000 through 0x400F. The point is that the edit must not hide an entry or reorder the list.

The past-the-end notice should come from the shared wording that patch import uses, with only the first letter raised and ": it was not copied." or ": they were not copied." appended. That drops the word "loaded" from what the compare tests expect. There are two cases to cover. One is a single entry, 4001. The other is a run from 4000 to 4001, where the in-range entry, Changed, is still copied. The copy-all test also expects only entry 4001 to be named, since it is the only past-end entry that holds anything.